The whole-session test photographs the code chooser's public list, but never the download dialog that the Update button opens. That dialog is the user's first sight of shared codes being fetched, so the test's picture set has a gap at that step. Both the English run and the Chinese run of the chooser should capture the download dialog while it is on screen. The test should also fail if that dialog never appears, instead of passing quietly. The safeguard stays in place: a download dialog that never ends by itself is still closed.

Today takeSharedCode does several jobs in one place. It shows the chooser modally and switches PageControl1 to index 3. It arms a single-shot guard timer that closes any active modal widget whose objectName is not "frmCodeList", and it clicks SpeedButton11. Because the click runs the refresh dialog's own modal loop, the test cannot see that dialog from outside. Nothing photographs it. Nothing checks that it opened at all. The Chinese part of SetUpProgramReadBackRestoreSavePrintAndTranslate shows the chooser on the same tab and takes "4b_chooser_shared_zh.png", but it never presses Update, so the Chinese download dialog is never pictured either.

I want the Update step in one helper that both places can call. That is refreshShared, which takes the chooser and a picture name. Inside the nested modal loop, the only way to act is a timer. I add a repeating watcher at a 10 ms interval. On each tick it checks QApplication::activeModalWidget, and the first time that widget's objectName is "frmDownShare" it calls shot with that widget and sets a flag so the picture is taken only once. The existing 20000 ms guard stays as it is, closing any other modal that does not end on its own. After the click returns, EXPECT_TRUE(seen) turns a missing dialog into a test failure. I use EXPECT rather than ASSERT so the rest of the session still runs and leaves its pictures.

There is a timing risk. If the download finishes faster than one watcher tick, the picture is missed and the expectation fails. A 10 ms interval keeps that unlikely, though it is still worth watching. Both timers are locals, so they stop when the helper returns. That replaces the explicit guard.stop() used today. takeSharedCode keeps its picture parameter for its later shot and passes the fixed name "1a_share_download_en.png" to the helper. In the Chinese flow, the chooser is shown non-modally, so the helper has to work without the chooser itself being modal. The objectName checks make that fine.

What the test should pin down is this: in both languages the download dialog is seen and pictured before the list is inspected, and tsGrid3 still lists exactly one shared code afterwards.